The engine lists its node classes twice. The factory keeps an ordered table of names and type ids, but most rows have no creator. The node library keeps its own creators keyed by the same names and matches them against that table by string comparison. So the names are written twice, type ids are restated by hand, and no row says which kinds its class is (what `isKindOf` answers). I want one ordered list in which every row carries its class's name, type id, kinds and creator, all taken from the class itself. The list should keep today's registration order and have the same shape as the game's tables.

Today `kEngineNodeClasses` in the factory source holds all eighteen classes in registration order as name, type id and creator. Only BaseNode, TemplateCollectionNode, ControlNode and SceneNode have a creator there; the rest are nullptr. `CNodeFactory`'s constructor registers the rows that have one. The node library then has its own `kNodeCreators` table of fourteen name/creator pairs. `registerEngineNodes` walks the engine list and matches each entry against that table with `std::wcscmp` before registering it. Each name therefore lives in two places, and each type id is a literal that can drift from what the class reports. Nothing records a class's kinds.

The cause is that the table sits in the factory layer, below the classes it describes. It cannot name SpriteNode or CheckBoxNode, so it stores placeholders and the node library patches them by name. I'll move the full table up into the node library, where every class is visible. Each row is built from the class through one generic helper, so name, type id, creator and kinds all come from the class and its bases instead of a restated list. `getEngineNodeClasses` becomes a function of the node library returning a static array of those rows. `registerEngineNodes` hands the array to a small function that registers every row with a creator. The factory constructor still needs plain nodes, controls and scenes before the library is added, so it registers just its four classes through the same helper. The library's table repeats them; registration keeps the first creator, so that is harmless.

I prefer this to filling in the nullptr creators in the old table. Doing that would still leave the factory layer including every node header, and the type ids and kinds would still be hand-written. The kinds need a fixed maximum and a -1 terminator so the row stays a plain aggregate. A row whose kinds fill every slot must not read past the end, so loops bound by the maximum as well as by the terminator.

Other pieces follow. The row type replaces `SEngineNodeClass`, so the registration test now declares its `classes` pointer with the new type. It also needs to include the node library's header, since the declaration moves there. The order test in the factory tests can no longer reach `getEngineNodeClasses` from that layer, so it moves beside the node registration tests. The game's tables probably get the same kind check in their own test.

The moved test should keep the exact name order and `classes[13].typeId == NodeTypeScene`. It should also keep that KeyFrame is still the first object class. Then for each row it creates a node and checks that `getTypeId` equals the row's id and that the first kind is the row's own id. For every id from 0 to 99, `isKindOf` must hold exactly when the id is listed. CheckBoxNode gets a concrete pin: CheckBox, Button, Control, Base, then -1.